Calcola refuses to run whenever any storey still has no distributed load: it shows "Impossibile calcolare le matrici" with the message that the loads have not yet been distributed on all storeys. A frame with only some storeys loaded therefore cannot be analysed at all. The command should run instead, and the engine should report each unloaded storey and leave its rotation out of the global matrix.

Today `calculationRefusal` treats a gyration radius of zero, a negative one or NaN as a storey whose loads were never distributed, and it refuses the whole calculation. The reason given is that a zero radius divides the rotation terms of the global matrix. That is too blunt. A building that is still partly loaded is a normal state, and the engine can deal with such a storey on its own by reporting it and dropping its rotation term. So I want the refusal to stop checking gyration radii. Only real structural faults should still be refused, such as arrays that do not match the counts. I still need to look at the engine side to confirm that it does skip and report these storeys and never divides by a zero radius.

The array-shape check also gets tidier. `checkWritable` currently allocates a throwaway model to check the counts and to compare sizes. It only compares sizes, not bounds. A model method, `hasCompleteArrays`, that checks each array's bounds against `deriveSizes` serves both `checkWritable` and the refusal check. In the unit test, a frame whose storey 2 has radius 0 must no longer be refused. The GUI test should show that Calcola runs on an unloaded project, enables the six result items and fills the global stiffness matrix.